When the spreadsheet module cannot be found or loaded, on-demand export reports WriteFailed. That status looks like the file write itself went wrong. A missing or broken module should instead report WriterMissing with the reason, so callers and users can tell the two cases apart. The module lookup should also be testable on its own.

Today ExportSpreadsheetOnDemand looks for the module kSpreadsheetModuleName beside the program and then where the build put it. It resolves kSpreadsheetEntry and, according to its comment, turns any load failure into WriteFailed with the reason. That mixes "there is no writer" with "the writer failed to write", and WriterMissing is the status that fits. I will change the status the on-demand path returns and update its comment to match. Callers that branch on WriteFailed probably need a look.

To make the search testable without placing files beside the binary, I am pulling it out into a function. It takes an ordered list of candidate paths and returns the entry point as a typed function pointer matching the documented signature. It returns nullptr and fills in an error when no candidate both exists and loads. I prefer this to a test hook inside ExportSpreadsheetOnDemand. The on-demand wrapper then just builds its two paths and calls it. The edge cases are a path that does not exist, a file that exists but does not load, and a module that loads but lacks the entry symbol. That last case should probably move on to the next path or report its own error. Tests should pin down first-match order, nullptr plus a non-empty error for an empty or all-bad list, and WriterMissing coming out of the wrapper.